The test that checks whether dimmed buttons still read (letters against face, as the screen shows them over the backdrop at the dimmed state) measures the face wrongly. It treats every non-white, non-transparent pixel in the label's box as face, so the grey soft edges of the letters are counted as face. That blurs the two sides together and understates the contrast the button really shows. Contrast is meant to be reckoned between the text's colour and its ground, so the test should compare the letters with the face's own colour and leave the in-between edge pixels out.

Right now `LettersStandOutFromTheFace` walks the label's box in the button cell and sorts each pixel by its colour in the sheet. Pure white (255, 255, 255) counts as letter. Every other pixel that is not the key colour counts as face. For each pixel it adds up the luminance the screen shows at that spot after the backdrop and the dimmed draw, then compares the two averages. The sheet draws the dimmed buttons as white letters on a black face, and the lettering is anti-aliased. So around every stroke there is a fringe of greys that are neither letter nor face, and today they all land on the face side.

That fringe pulls the face average towards the letters and makes the measured contrast worse than what a reader sees. It also makes the result depend on how much edge a given label happens to have. It is not a fair measure of "text against ground", which is what the comment above the test claims to check.

I want the face to be exactly the face's own colour. I could pick it by hand (black), but that would tie the test to today's drawing choice. I could use a luminance threshold, but that brings in an arbitrary cut-off. I could try to erode around the letters, but that is fiddly. The simplest honest rule is to take the most common non-key colour in the label's box as the face colour.

The new rule works in two passes. The first pass counts the colours in the box, skipping key pixels, into a map keyed by packed RGB. It asserts the map is not empty and picks the entry with the highest count with `std::max_element`; on a tie that takes the first largest, which is the lowest packed key. The second pass keeps white pixels as letters and pixels of exactly that colour as face, and skips everything else. A small lambda reads the cell's own pixel, so both passes use the same lookup.

One edge case deserves a look. If white were ever the most common colour in a box, no face pixels would be counted, because the white check comes first. How the rest of the test handles a zero face count needs checking. The label boxes in `kDimmedButtons` are presumably wide enough of face that this does not happen.

The test needs `<map>` included. I will also rewrap a long `continue` line and realign the struct comments. The comment on the test has to explain why the soft edges are left out. The test should still pin down the same thing, for every dimmed button: the letters' shown luminance stands far enough from the face's own shown luminance over its backdrop at the dimmed state.